The sandbox root, the single folder that holds Documents, Library/Caches, Library/Preferences and tmp, lives inside the file-manager header and source, so every file operation is tied to it. I want the sandbox to be its own piece, so that the file-operations code only handles files and paths.

Right now the NSFileManager header declares vb::Sandbox, with root() and setRoot(), next to setFileAside. Its source file keeps a mutex and a string slot for the root. When the slot is empty, the root comes from $VINDLEBARR_SANDBOX, else from HOME plus /.local/share/vindlebarr, with /tmp used when HOME is unset. makeStandardFolders then creates the four subfolders and sets the root to mode 0700. setRoot trims trailing slashes, keeping a lone "/", and makes the folders too. None of this is file handling. It only shares a header by accident, and any code that wants the root has to pull in the whole file-manager API.

I will move the class into its own Foundation/Sandbox.h and give it its own source file. The behaviour stays exactly the same: the same fallback order, the same slash trimming, the same folders and mode. The file-manager source will include Sandbox.h so it can still reach the root. The header comment drops the setRoot example and gains a fileExistsAtPath one.

Every caller that reached Sandbox through NSFileManager.h now needs an explicit include. That covers app code, tests and benchmarks. The build lists probably need the new source file added too.

A test should pin down a few things. setRoot with a trailing slash should give back the trimmed path, and the standard folders should exist afterwards. The env-var fallback should also still work.